Every mapkit command (stats, render, build, generate) starts with the same hand-copied block: split the arguments, print help on --help, and check the positional count. Any fix to that opening has to be made four times and can drift. The commands should share one start while keeping their current behaviour and messages.

Today cmd_stats calls kit_split_args with the offset 2 and its known options (players, matches, seed). If splitting fails, it returns kit_usage with the reason. On --help it prints HELP to out and returns KIT_OK. It then rejects anything but exactly one word with "expects one map file". Render, build and generate repeat these lines, and only the command name, the option list, the word count and the message differ. I'll move this into one helper next to kit_usage. It takes those four things plus the help text and the streams, fills KIT_ARGS through a pointer, and returns either an exit status or -1 to mean "continue".

I'm using -1 as the sentinel because all the real statuses (KIT_OK, KIT_FAILED, KIT_USAGE) are zero or positive, so callers can test status >= 0. The header only needs a forward declaration of KIT_ARGS and <vector>, and the entry file now includes kit_args.h. Tests should pin down, for each command, that --help still prints its help and exits 0, that an unknown option or a wrong word count still yields the same usage line and KIT_USAGE, and that a correct call proceeds as before. The local `why` in cmd_stats probably stays for later checks.